The PDF report leaves out two things the window already knows about a result: the archive's time stamp and the screening matches found against the imported watch lists. Anyone who receives only the PDF misses that evidence. The report should include both whenever they are present.

ReportDocument builds the report as HTML. Its header table ends with an optional "Archive head" row, then the table closes and the query and result rows follow. There is nowhere for a time-stamp value or for screening results. The details pane is getting a "Screening" section, so the report should carry the same information. I plan to give ReportContent a `stamp` string and a `screening` list of ready-made lines. Whatever fills ReportContent still needs to be checked so it supplies them.

The stamp is one more HeaderRow. Like the archive head, it appears only when it is non-empty. Screening gets its own "Screening" heading with a bulleted list after the table, not rows inside the table, because there can be many lines. Each line is HTML-escaped, since list names and captions come from outside. When the list is empty, nothing is written, so reports without lists look as they do today. New translatable strings go under window::ReportPdf. A test should read the PDF text back and check that the heading and the match lines appear when lists are loaded, and do not appear without them.